The run-ending header currently exposes Start, which arms the floating-point traps, keeps the command line and registers the exit-time closing, alongside the calls programs actually use. Programs should see only Stop, RunEnded and Finish, with engine setup done in one place, so a program cannot start a run wrongly.

Today this header declares Start(argc, argv), which arms the floating-point traps, keeps the command line for the file layer and has the closing run at process exit if the program never reaches Finish. It sits next to SetHooks and ArgumentCount, so the header reads as if every program should call Start and wire hooks itself. The header comment only says what the file covers. It does not say which parts are the program's and which are the engine's. I want that split made explicit. The program calls Stop, catches RunEnded and returns Finish's exit code. The hooks, the command line and the output calls belong to the engine, which sets them up through fmtio::Start.

So Start leaves this public interface. The declarations of SetHooks and ArgumentCount stay, since the layers above still need them. The header comment is extended to state the contract. The definition probably needs to move or become internal, and its behaviour (traps, argv, exit-time closing) has to stay intact there. Every caller of the old Start has to be checked and switched to fmtio::Start. A test should confirm that fmtio::Start still makes ArgumentCount report the arguments without the program name. It should also confirm that a program ending without Finish still runs the closing at exit.